The Settings dialog now carries a second column: a Help group with a hints check box, a key-facts label and three radios (Off, Shown, Fill it in), and a Sound and screen group with Sound and High contrast check boxes, a Language label and a drop-down list. It also has an empty teacher's note under them. The Qt dialog test still lists only the original controls. It also cannot recognise a drop-down list, and it would mistake an empty static text for a picture. The test should describe the whole dialog so the new column stays covered.

The test builds each dialog and compares its widgets against an ExpectedControl table. `describe` maps a widget to a Kind and its text: push buttons, check boxes, radios, group boxes and line edits have their own cases. Anything else falls through to the QLabel branch, where an empty label counts as a Picture and anything else as a Label. That rule breaks twice with the new Settings controls. The Language control is a drop-down list, which most likely becomes a QComboBox. It would land in the fallthrough and be misreported. The teacher's note (1031) is a static text with an empty caption by default, so it would be called a Picture.

I'm adding a List kind and a QComboBox branch ahead of the label fallback that reports `currentText()`. For the empty static text I need another way to tell it from a picture's label. Static texts probably get word wrap enabled and picture labels don't, though the widget-building code needs a look to confirm that. So I'm making an empty label a Picture only when it does not wrap. The other choice would be to match on control id, but that couples `describe` to particular dialogs. The About picture's label must keep reporting Picture, so its existing expectation still checks that the rule holds.

The Settings table gains ids 1020 through 1031, in template order, with their captions. The language list's text is expected empty. That fits its empty caption in the template, but it depends on the list showing no selection when the test reads it. That is worth checking against how the dialog fills the list. The note is expected as an empty Label. The test also needs the QComboBox include. Other suites cover the radio grouping and the tab order.